The bounded-run helper and the discovery cancel test rely on wall-clock timing. The discovery test sleeps 300ms in a second thread, sets cancel, and then asserts the run ended within 100ms. On a loaded machine this is flaky. Nothing pins down exactly when a bounded run ends on a cancel or a passed deadline. I want those outcomes to be deterministic and testable without real time: a run should end at the first poll that sees the cancel flag or a passed deadline, and tests should be able to count that.

Today run_bounded reads std::chrono::steady_clock::now() directly. It reads once for the deadline and then once per loop iteration. When a reading is at or past the deadline it marks the work abandoned and returns timed_out. Otherwise it waits on the receiver for the smaller of the time left and `poll`. Because the clock is fixed, a test can only check timing behaviour by sleeping and measuring elapsed time. That is what the discovery cancel test does, and it is why its 100ms margin can fail under load. The cause is the hard-wired clock, not the loop logic.

I'll let the caller pass the clock as a defaulted parameter, a std::function returning a steady time_point, defaulting to the real steady clock. Production behaviour stays unchanged. A test can then supply a clock that advances a fixed step per reading and sets the cancel flag at a chosen reading. Where the run ends becomes a count of readings, not a duration. DiscoveryOptions needs a matching field, and discover_with_timeout has to pass it through. The discovery test can then use a frozen clock that sets cancel at the sixth reading and assert that exactly six readings happened.

For run_bounded's own test I want a table of cases. With a frozen clock and cancel set at reading 4, the result is cancelled after 4 readings. With cancel set at reading 2, it ends at the first poll with 2 readings. With a 10ms step and a 35ms limit, readings fall at 0, 10, 20, 30 and 40, so it times out at the fifth. Each case should also confirm that no value comes back. The work should spin until the abandoned flag is set and report that through a promise, so the test also proves the run signals abandonment rather than just walking away.